When two boards show the same MAC address and get backed up in the same run, each one leaves its own backup file. Restoring by address then takes whichever file of that MAC comes first by name. A board can end up restored from its twin's backup. Each address should get back its own file.

Today NewestBackup goes through the by-MAC pattern first, then the by-address one, checking each run folder in order. In the first folder with any match, it returns the first name entryList gives back. With twins, one run folder holds several files that match "mac_*.json". The first one by name belongs to whichever address sorts lowest, so 127.0.0.10 comes before 127.0.0.2. In the by-MAC search, the address the caller passed in never decides which file is picked.

I'll build the name of the board's own file from its MAC part and address. Then, among the files found in that folder, I'll prefer the one matching it, compared case-insensitively since MAC text may differ in case. If it isn't there, I fall back to the first file as before. The search order and byMac don't change, so a single board with a new address still finds its MAC's file. A test should save three twins into one run, with addresses that sort badly, and check that each address gets back its own path with byMac set.